The header for the operation-kinds catalogue window pulls in its generated Qt Designer form header and privately inherits the form class. Every file that includes it has to recompile whenever the form changes, and the form's widgets leak into the class's namespace. The form should be an implementation detail of the source file, matching how the other catalogue windows and editors are going.

Today OperationKindsList derives from both ui::CatalogueWindow and Ui::OperationKindsList. The header therefore has to include ui_operation_kinds_list.h. In the constructor, setupUi(this), DBGrid1, Edit1 and Button1 to Button4 are reached as inherited members. Anything that includes this header picks up the generated form and rebuilds with it. I want the form to be owned, not inherited. I'll forward-declare Ui::OperationKindsList, hold it in a std::unique_ptr member named ui_, and move the generated include into the .cpp. I'm choosing this over a raw pointer member, which would need a manual delete. The same conversion is being applied to ProductsList, WorkersList, OperationPricesList and the editors, so the catalogue code stays uniform.

The one edge case is that unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~OperationKindsList() override in the header and default it in the .cpp after the include. In the constructor, every widget access goes through ui_->, including the Setup fields and both connectGuarded calls. I also need to check that no other member function, such as the Button click handlers, still refers to widgets directly. A build check is the real test. Beyond that, the window should still search, add, rename and delete kinds as before.